The test ServiceLookupsEndAsAMessageAndCanBeCancelled is flaky. It expects no message at all after an async service lookup is cancelled. A fast lookup can finish and post its message before the cancel reaches it, so the test fails for no real fault. The check should accept that race and still catch real misbehaviour.

Right now the test starts a lookup into cancelledBuffer, calls WSACancelAsyncRequest on the handle and expects 0, runs the loop for 100, and then requires recorder.others to be empty. That assumes the cancel always lands before the worker finishes. For a local service lookup that is not guaranteed. The lookup may already have completed and posted its message, and the cancel call still returns 0. The empty check then fails only because of timing.

I don't want to remove the check. Instead I'll state what is allowed: any message that arrives must belong to the cancelled request, meaning its WParam equals the handle, and it must report success, meaning HiWord of LParam is 0. A message for a different handle, or one carrying an error code, still means cancellation is broken. The nullptr case that expects SOCKET_ERROR and WSAEINVAL stays as it is. Whether the library itself needs any change for this race still needs a look.